Filtering a long addon list (thousands of rows) or opening a very wide grid (thousands of columns) is slow. The view spends its time re-syncing heights, widths and hidden rows. There is a worse problem too. If the grid changes in bulk while the surrounding window has painting switched off, the table can stop repainting for good once the window is switched back on.

The wanted outcome:
- Big filters and wide tables sync quickly.
- Every row and column ends up laid out exactly as the grid says, with the right scroll range.
- A width the user dragged is kept.
- The table always paints again after such a change.

Today syncFromGrid saves viewport()->updatesEnabled(), switches the viewport's painting off, and pushes the grid's state into the view. That state is the default row height, each differing column width, and each row through syncRow. The saved value is restored at the end, and then the viewport is updated. The intent is "paint once at the end", but it does not stop the costly part. The headers are not children of the viewport. While the view itself still paints, every setColumnWidth or row height change makes the header work out where that section now lies, which is a walk over all the sections before it. With thousands of sections that is roughly quadratic. When painting is off for the widget that owns the headers, a resize only records the size, and the headers are laid out once afterwards.

The restore step has its own bug. updatesEnabled() reports false when only a parent has painting off. If the window is switched off during a bulk change, I read false, switch the viewport off by name, and "restore" false, which is still off by name. Qt keeps a widget switched off by name even after its parent is switched on again. So the table's viewport never paints after that. Restoring a saved flag cannot tell "off through the parent" from "off by name".

I will therefore switch painting off on the view itself, not its viewport, for the span of the column and row work. I'll do it with a small scoped guard, like the existing FlagGuard. It switches the widget off only if it was on, and switches it back on only in that case. A widget that was off only through its parent is left alone, so it comes back when the parent does. The scope covers setDefaultSectionSize, the column widths and the syncRow loop. setEnabled, applyCurrentFromGrid and the final viewport()->update() stay after it.

The edge cases are these. The window is off while we sync. The sync runs inside a model reset triggered by adding a row while a filter is active, in which case hidden rows must be re-read from the grid. A column width the user dragged must survive a later re-sync caused by a title change. A width set in the grid, as from the settings, must still reach the view.

Tests should pin down the outcome, not the timing.

For the filter, a 3000-row grid filtered on "addon 12" should show exactly rows 12, 120–129 and 1200–1299. Each shown row should take the title row's height, and each should be stacked right under the previous one. The header length and scroll bar maximum should match the shown rows. Adding a row while filtered should keep that set plus the new row at the default height. Clearing the filter should bring every row back with the last one reachable at the bottom, and updatesEnabled should still be true.

For the wide table, a 3000-column grid should have every section at the grid's width and position, with the right horizontal range. A border dragged on column 1500 should move the following columns and be kept across SetColumnTitle, while SetColWidth on the last column still reaches the view.

Finally, a test should filter and clear while the parent window has painting off, then re-enable it. It should check, with an event filter, that both the rows viewport and the header viewport paint after the next cell and title change.